When a download restarts from the beginning, for example because it cannot be resumed, the transfer still reports progress for re-fetching bytes it already had. A connection that keeps failing at the same point then looks like it is advancing. Progress should mean getting further than any earlier try.

Right now Progrediu() returns true whenever gravadosNaTentativa_ is above zero. That counter is reset in Preparar() and bumped in Corpo() for every body byte written. When a try cannot resume, it probably starts the file over. It then writes the same leading bytes again, and that still counts as progress. Whatever retry logic relies on Progrediu() could keep retrying indefinitely if the connection drops at the same offset each time. A per-try counter cannot tell new bytes from repeated ones.

I'll replace it with maisGuardados_, the high-water mark of guardados before the last try. Preparar() raises it to the larger of itself and guardados on every call. I need to check that this happens before anything in Preparar() resets guardados for a fresh start. Progrediu() then becomes guardados > maisGuardados_. A first try, starting from zero, still counts any byte. A resumed try counts anything past where it began. A restarted try counts only once it passes the earlier best. The counter update in Corpo() goes away, and the member and its comment in the header change to match.

A test should cover two cases. First, a non-resumable server that drops at a fixed offset should eventually report no progress. Second, a restart that passes the old mark should report progress.